The push buttons in the main window, which are 乱数設定, 記憶 and 再生, along with the per-role 乱数 buttons, show keyboard focus only as well as the current Qt style happens to draw it. On some styles and palettes, a keyboard user cannot tell which button has focus. Every button should show a clear focus frame that keeps enough contrast against the window background, at least 3:1 as WCAG 2.2 asks for non-text indicators. The buttons should otherwise behave exactly as before.

TForm1::BuildControls creates randB, btMem and btRecall_ as plain QPushButtons. The role groups create their random button the same way. Focus on these is left to the style, and many styles draw only a faint dotted rectangle or nothing at all, so the buttons fail WCAG's non-text contrast requirement for focus indicators. The widgets module is gaining a Button class, a QPushButton subclass whose paintEvent lets the style paint first and then, when the button has focus, draws DrawFocusFrame on top. Because Button inherits QPushButton's constructors and adds no signals, I only need to change the `new` expression at each construction site. btRecall_ is probably declared as a QPushButton pointer, and it can stay that way. The Bind calls on &QPushButton::clicked keep working unchanged, as do the accessible names and descriptions.

I am not replacing the style or using a style sheet. A style sheet would override the native look of the whole button. Drawing a frame over whatever the style paints changes only the focus cue. The frame colour comes from the palette highlight, passed through ReadableOn against the Window colour at 3:1. This covers dark palettes and highlights that are too pale.

While I am in colorPClick, I will use the new ToPacked helper instead of building PackColor from the red, green and blue channels by hand. The packed value passed to SwapRedBlue should stay identical. Tests should check that a focused Button paints a 2-pixel frame inside its edge and an unfocused one paints none, that ReadableOn returns the input colour when it already meets the ratio and otherwise a blend that does, and that choosing a colour still stores the same hex value for the role.